On Windows, looking up a procedure in a loaded library accepts too much. An export that the library forwards to another DLL resolves into that other DLL. A exported variable comes back as if it were callable. Every failure is reported the same way, as "does not export". Only the library's own functions should be accepted, and each refusal should say why. Unloading is also a problem: it frees the module unconditionally, even if the library has started a thread that may still be running its code. Freeing it then can crash the process.

Today OpenLibrary hands back the raw HMODULE from LoadLibraryA as the handle. FindProcedure returns whatever GetProcAddress yields, and CloseLibrary calls FreeLibrary straight away. GetProcAddress has two behaviours the name "procedure" does not fit. It follows a forwarded export into a different module. It also returns data exports just as readily as functions. So FindProcedure can return an address outside the library the caller asked about, or a pointer to a variable that the caller will then call. The caller in Measure only learns that the result is null. It writes its own "the library does not export" message, which cannot tell these cases apart.

I'll give FindProcedure a reason out-parameter, as OpenLibrary already has, and classify the address myself. First, a null result means the name is not exported. Second, I read the module's PE headers: the DOS header, then the NT headers at e_lfanew. If the address falls outside base plus SizeOfImage, the export was forwarded elsewhere. Third, I walk the section table to find the section containing the RVA and require IMAGE_SCN_MEM_EXECUTE. If no section contains it, or the section is not executable, it is a data symbol. For section size I use VirtualSize, falling back to SizeOfRawData when VirtualSize is zero. Measure then reports the returned reason directly. The header declaration changes to add the parameter, and the Linux implementation needs the matching signature. Its tests already expect a reason from FindProcedure.

For unloading, GetProcAddress and FreeLibrary give no way to know whether library code is still running on some thread. Module reference counts don't help either. What I can observe cheaply is the set of the process's threads. OpenLibrary takes a Toolhelp snapshot of thread ids, filtered to the current process and sorted, before calling LoadLibraryA. The handle becomes a heap-allocated record holding the module and that set. CloseLibrary takes the set again and frees only if every current thread existed at load time, which std::includes checks on the sorted vectors. If either snapshot failed, I can't rule out a new thread, so the library stays loaded. The conservative direction is the right one here, because leaking a mapping is harmless next to unmapping code under a running thread. When it does free, it also deletes the record.

One consequence is that a handle is no longer an HMODULE. Anything else that casts a LibraryHandle to HMODULE has to go through Loaded(). That needs a look across the Windows file. On the failure path OpenLibrary must return nullptr and allocate nothing, so callers keep their null checks unchanged.

Edge cases include a thread that was started and has since exited. It no longer appears in the current set, so it does not block freeing, which is what I want. Threads owned by the host, such as a thread pool spun up by an unrelated call between load and close, also keep the library loaded. That costs memory, not correctness. The quoted name is copied up front so the messages can use it uniformly.

Tests should pin down the messages. A name the library lacks should give "the library does not export" followed by the name. An exported variable should give the name followed by "is not a function: a data symbol". A forwarded export should give the message ending in "it forwards the name to another library". A real function should resolve with the reason left untouched. For close, a library that spawns a lingering thread should be closed without crashing the process.